A grid can grow past the number of rows that the data file reader accepts. The program then saves a file it cannot open again, which means lost work. Adding or inserting a row should do nothing once the grid holds as many rows as the reader allows. The caller needs a clear sign that no row was added. Writes aimed at a row or column that does not exist, including cells read from a damaged file, should be refused or flagged, not stored. Copying rows between grids in a table replace should also stay cheap.

Today `rowRef` hands back a `GridRow &` from `m_rows.ref(row)`, so any caller that reaches it gets storage whatever the row number is. `AddRow` only turns away a negative `Index` and has no upper bound. The loader's `storePending` writes every pending cell straight into the row it gets back. The real limit on rows is `GridFileFormat::MaxRowCount`, set by the reader, and nothing on the grid side enforces it. I could raise the reader's limit, but that only moves the edge. I would rather take the grid's row cap from the reader's own constant so the two cannot drift apart. `AddRow` will return 0 when the grid is full, whether it is appending or inserting. Rows are numbered from 1, so 0 can't be mistaken for a real row.

`rowRef` should return a pointer, null past `ListCount`, and a new `cellRef(row, column)` should return null when either the row or the column is out of range. That makes every caller face the miss instead of silently growing storage. The implementation only checks `row <= ListCount`, so the lower bound probably still rests on `inCells` at the call sites, and that needs a look. `ChangeItem`, `setFlag` and `SetColor` check the pointer and return. `setFlag` can no longer bind a `bool &` to a field of a cell that might be null, so it reads the old value and then assigns through the tag. In `load`, a cell that finds no target marks the file `damaged` and is skipped.

The row store itself is changing in the same step. The per-thread `BlockPool` goes away, and `GridRow` gains `m_shift` so that `replaceTable` can lend a source row's whole block of consecutive plain-text cells until either grid changes that row. Moves must carry `m_shift`. Copy assignment must copy before it releases, since the source may share the block. Tests should check four things. First, `AddRow` on a full grid returns 0 and leaves `ListCount` unchanged. Second, a grid at the cap saves and loads again. Third, out-of-range cells in a file set `damaged`. Fourth, editing either grid after `replaceTable` leaves the other grid's texts unchanged.